The serial and topic-column option values are called "spec" in the parser types and functions, and in the variables that hold them. "Spec" is vague and clashes with other uses of the word. Rename them so the vocabulary says "setting" consistently, in both the config-file parser and the command-line parser, with no change in behaviour.

Today the config-file Parser has `serial(spec)`, which calls `parse_serial_spec`, and `topic(spec)`, which calls `parse_topic_column`. The command-line `parse_options` keeps `--serial` and `--column` values in locals named `spec`. The type `parse_serial_spec` produces is `SerialSpec`, declared in the source_specs header. The value is a DEVICE[,BAUD] setting, so I'm renaming the whole family at once. The type becomes `SerialSetting` and the function `parse_serial_setting`. The header moves to source_settings, and the parameter and local names follow. Renaming only the locals would leave the API still saying "spec", so a partial rename isn't worth doing.

Nothing about the parsing changes. The "'serial' is given twice" check, the column-taken check and the error wrapping all stay as they are. I still need to find every include of the old header and every use of the old names, probably build files and tests too. Existing tests of the serial parsing just need the new names. They should still pin down device-only input defaulting to kDefaultBaud, the empty-device error, and rejection of non-standard baud rates.